The save/reload test sets the captions by name, the way a host that binds late would. It does this with a hand-written table of name/value pairs and a loop that looks up each dispatch ID and invokes a property put. Other tests probably need the same setup, and copying that loop around is noisy and invites drift. I want one shared test helper for putting a list of named properties. This test should use it, so the setup reads as plain data and the late-binding mechanics sit in one place.

Right now SaveReloadTest builds a local array of std::pair<const char*, const char*> holding thirteen caption names and their text values, from CAL_spT through CR_msgX. It loops over them, calls GetIDOfName for each name, and invokes with InvokeKind::kPropertyPut and Value::String. That path is the only reason the file pulls in control/late_binding.h and <utility>. The same pattern is probably repeated in other control tests, and that is the real motivation here.

I'll move the loop into a testing helper, PutByName, in put_by_name.h. It sits next to the existing ErrorOf and RecordingSite helpers and takes the control plus a braced list of name/text pairs. The test then passes the same thirteen pairs in the same order, with the same values, so behaviour does not change. The alternative would be a file-local lambda. That still leaves every other test writing its own copy, so a shared header is the better fit. Once the loop is gone, late_binding.h and <utility> are no longer used here and can be dropped. I should confirm that nothing else in the file still uses GetIDOfName or Invoke directly before removing the include.

The helper has to accept a brace-initialised list of pairs, such as an initializer_list of pairs of string-like types. It also has to keep the put-by-name path, not call the typed setters, because going through dispatch is the point of this part of the setup. An unknown name should fail loudly inside the helper rather than pass silently. The save/reload assertions further down already pin down the outcome: every caption, including the inconsistently cased CR_SPJ and CR_avJ, must survive a save and reload unchanged.